The "shortest text that reads back as the same double" formatting is written out twice: once for plot points in the JSON writer and once for the tail command's output. Two copies can drift apart. Both places should share one formatter, so they always produce identical text for the same value.

Right now JPlot in this file does its own std::to_chars into a 40-byte buffer and returns "null" for non-finite values. The tail command has a near-identical helper, Full, with a 32-byte buffer. Both exist to give the shortest round-tripping text. The number-formatting utilities module is the natural home, alongside FormatGeneral and FormatCriteriaValue. So I'm adding FormatShortest there, and both callers will use it. The tail output keeps passing inf and nan straight through, while JPlot keeps its own isfinite check so JSON still gets "null" rather than "inf" or "nan".

The shared buffer is 32 bytes, down from JPlot's 40. That is still plenty for any double's shortest representation, whose longest forms are about 24 characters. With the local helper gone, the header include has to change, and probably the <charconv> include too if nothing else here uses it. That still needs a look. A test should pin down that FormatShortest round-trips values such as 0.1 and 1e-300. It should also confirm that JPlot still emits "null" for NaN and infinity.